The drawing cannot say what one drawing unit stands for. SETVAR knows PDMODE, PDSIZE and TEXTSIZE, but not INSUNITS. Users need to set INSUNITS as in the host: an integer from 0 to 24, such as 4 for millimetres or 6 for metres, with metres for a new drawing because survey drawings are drawn in metres. Bad input should be refused with a clear message. The value should survive SAVE and OPEN, be written to DXF, and come back when a drawing is recovered from the journal.

Today SETVAR looks a name up in kSystemVariables, which lists PDMODE, PDSIZE and TEXTSIZE. Each setter reads a number through getNumber after a newValuePrompt that shows the current value, and returns quietly if getNumber does not give RTNORM, which is probably what an empty reply does. setTextsize, for example, says "Requires a positive value." when the value is not accepted. The database has no accessor for the drawing unit, so INSUNITS has nowhere to live. I add insunits() and setInsunits() to the database. A new drawing gets metres, and setInsunits returns eInvalidInput for anything outside AcDb::UnitsValue. This puts range checking in the database, next to how pdmode and textsize are stored.

The SETVAR side follows the existing setters: it reads a double, shows the current unit as an integer in the prompt, and adds an entry to kSystemVariables. getNumber accepts any real number, so I reject non-integers with a floor comparison and out-of-range values against AcDb::kUnitsMax before casting. If setInsunits refuses, I report "Requires an integer between 0 and 24." I still need to check that the saved file format and DXFOUT carry the value. The recovery journal must replay it too, so its test gets a SETVAR INSUNITS 4 step. That step counts as a command because it changes insunits, and the test checks that millimetres come back.

The points test should pin down four things. An empty reply leaves the prompt at <6> and changes nothing. 25 is refused with the new message. 4 is accepted. After SAVE, NEW and OPEN the prompt shows <4>, which proves the value was kept, and the DXF is checked after that. In the journal test I also print the SAVEAS output when it fails, so a failure says why.